The export session tests repeat checks that belong to the stream planning step. Each case in the picture-shape test and the sound-sync test runs a full export, and several of them differ only in which preset is used. Which size a preset produces, and whether a container can hold a sound codec unchanged, are planning decisions, and the planning tests already check them.

The session tests should keep only the cases that show session behaviour: shape preserved, pixels squared when shrinking, rotation carried, sync kept, and sound copied or remade. The suite gets faster and each fact is tested in one place.

`PicturesKeepTheirShapeWhateverTheShapeOfTheirPixels` currently runs seven full exports. `anamorphic.mp4` at SourceSize, P480 and Original all give 720×480 with aspect 32:27. `H264_640x480` is run once with Hold and once with Smooth, and both give 640×360 at 1:1. The portrait source goes through P720, which gives 1280×720 at 3:4, and P540, which gives 720×540 at 1:1. The sound test also exports `phone.mov` to 3gp, expecting a copy, and `clip.wmv` to mp4, expecting a re-encode.

Most of these rows do not test the session. They test which size a preset gives, or whether a container accepts a codec as it is. Those answers come from the stream plan, and the plan's tests can check them without decoding and encoding a movie. Here they only make the suite slower and tie the session tests to preset tables. If a preset's size changes, a shape test should not be the one that fails.

I keep one case per behaviour the session owns:
- SourceSize, where the pixels are kept and the aspect is stated.
- Original, the copied path, where the copied pictures keep their shape.
- `H264_640x480` with Smooth, where made pictures come out square at the shown shape. This also shows that made pictures are shaped like held ones, so the Hold row adds nothing.
- Portrait at P720, which carries the display rotation and the 3:4 aspect.

P480 duplicates SourceSize for this source. P540 on the portrait clip mainly says which size P540 chooses. For sound I keep `sync.mp4` at 2.5, which is stretched and remade, and `sync.mp4` at 1 with Original, which is copied packet for packet. The 3gp and wmv rows are container decisions.

The risk is losing coverage quietly. Before removing anything I need to confirm that the plan's tests check each dropped decision: P480 and P540 sizes for these anamorphic sources, Windows Media sound being refused in MPEG-4, and phone sound being accepted in 3gp. If any of these is missing there, I add it there first. I also need to check whether `phone.mov` and `clip.wmv` are used by other tests before treating those fixtures as unused. The comments above both tests must say that the per-preset size and the copy eligibility are tested with the stream plan. The old note about Windows Media sound being encoded then moves out of this file.

With four rows left, I rewrite the table as a named const array of `Case` and put a local `using namespace ExportPresetName` inside the test body. Each row then fits on one line instead of the tall blocks the formatter produced, and the namespace stays confined to that test. The sound test keeps its inline list of two, since it is short.

The assertions in the loop stay as they are. The remaining cases still check width, height and aspect in both the container and the coded stream, that the rotation comes through, and that sound stays in sync and is copied only at its own speed. The `SCOPED_TRACE` labels still name the source, preset and motion mode, so a failure still points at its row.